When a push to the team journal fails, the main window's status shows "Failed: …" followed by the database driver's raw text. That text often runs to several lines, and it reads as though something the user just did has failed. The pushes actually run in the background. The status bar should instead show one line saying what is wrong and which server is involved, with the full text in the tool tip and the log. Choosing a team journal should also let the user check that an address actually connects before it is kept.

Today `show` handles every push result. It sets the status label's tool tip to `m_address->name()`, plus the error if there is one. When the error is new, it emits `failed` with "Team journal NAME: ERROR". Mainform connects that to `noteFailure`, which prefixes "Failed:" and puts the whole driver text into one label. The same `name()` goes into the history window's tool tip and into the command line's messages. The problem is that one string is doing two jobs: a short status and the full diagnostic.

I want to split those jobs. The signal becomes `trouble(text, details)`. The text is a single line built from `teamJournalTrouble(result.error)`, which says what to do about the error, and `m_address->where()`, which names the server. The details are `m_address->shown()` plus the full error, and they also become the status label's tool tip. Mainform gets its own `noteTeamJournal` slot, so background trouble is not worded as "Failed:", and it logs the details on one line. The refused-URL path at start-up goes through the same slot. I keep the `m_lastError` check, so the same error does not re-emit on every push. The history window and the `push` and `sessions` verbs use the same helpers, so all three word trouble the same way. Probably `shown()` is the address as displayed, without a password, and `where()` is the host part. Both come from the address type and still need a look there.

The dialog that replaces `QInputDialog` needs to test an address without blocking the UI. `tryAddress` runs `TeamJournal::reach` on a `QThread::create` thread. It then posts the result back with `QMetaObject::invokeMethod(self, …)`, so `then` runs on the link's thread. The receiver is a `QPointer` and is checked only there, because that is the only thread where the dialog can be destroyed. If the dialog closes first, `then` is simply not called. Each thread deletes itself when it finishes. `m_trials` holds weak pointers and is pruned on each call. The destructor waits on any trials still running, so no thread outlives the link. That wait can take up to the connect timeout.

A test should check several things. The tool tip holds the shown address and the full error. `trouble` fires once for a repeated error and not at all on success. `tryAddress` passes an empty failure string when the connection is reached and the driver's text when it is not. `then` is never called after the receiver is deleted, and destroying the link while a trial runs neither crashes nor hangs past the timeout.